When the connection changes, the control deletes its toolbox and PTZ windows at once. If one of those windows still has a menu, dialog or drag running, the deletion pulls the window out from under that code. The windows should go only once their own loops have returned, so a connection change during such an interaction cannot crash the control.

Today onConnectionStateChanged deletes m_toolbox directly, and on disconnect it also calls deletePtzControlView, which clears m_ptzControl and then deletes it. The destructor does the same. A connection change can arrive while a context menu, modal dialog or drag started by one of those windows is still inside its nested loop. Deleting the window then leaves that loop's caller on a freed object. I'll send both windows through a retired-views holder that the root owns and that only deletes once nothing holds a loop within them. It runs in a single retireConnectedWindows(bool ptzControl) that clears the members before handing the windows over, because teardown may reach back to the root. A plain deleteLater is not enough, since the deferred delete could still run inside the nested loop.

The PTZ window is retired only on disconnect, as before. The destructor retires both and then deletes the holder. This assumes the control has already waited for its loops, so the holder may delete whatever is left. A test should trigger a disconnect while a window's dialog or menu is open. It should check that the window stays alive until that loop ends, and that the root members are null right away.